When standard input is a file or pipe, such as inside a `while read` loop, the prompt should still read keys from the keyboard. Its erase and kill characters should come from that same terminal. Today they are taken from standard input, so the user's own Backspace and line-kill bindings are lost.

Today `settings()` checks `isatty(STDIN_FILENO)` and calls `tcgetattr` on it to pick up VERASE and VKILL. The editor is built with those settings before the TermSession exists. Once the session reads keys from the controlling terminal when stdin is not a tty, stdin is the wrong place to ask. The session now exposes `winkit::key_fd()`, which is -1 outside a session with Input::Keys. So `settings()` has to query `key_fd()`, and it can only do that once the session holds the terminal.

I'll default-construct the editor before the session. Then, inside `session.ok()`, I assign it from `settings()`. This is probably safer than building the editor after the session and threading it through, because the code after the block may still use `editor`. If `key_fd()` is -1, `isatty` fails and the defaults stay. A test should run the prompt with stdin redirected from a file and a custom erase character on the terminal, and check that the custom erase is honoured.